With -offset_adjust, filters and area tests such as -keep_z_below judge points in the adjusted offsets that the header now states, not in the file's own quantisation, so they keep or drop the wrong points. With -filtered_transform, points the filter leaves alone come out in the wrong place. Filters should judge points as they are read.

Today read_point_transformed and read_point_filtered_and_transformed call the read routine, or read_point_filtered, with point.scaling still pointing at the reader's header. After adjust_offset has rewritten that header to the quantisation the transform writes, the raw integers read from the file get decoded with the wrong scale and offset. Any filter or area test then compares wrong coordinates. LAStransform::transform has the same problem with its attached filter.

I do not want to rewrite the header back and forth. The transform keeps a copy of the header's scaling from before the adjustment and exposes it through read_scaling(), which is null when the offsets are not adjusted. Around the read, I point point.scaling at that copy and restore it afterwards, on both the success and the failure path. A point the transform's filter leaves unchanged still has to be carried into the adjusted quantisation, or it lands far off. A test should run a z filter together with a z translate and -offset_adjust, with and without -filtered_transform, in every mode.